RoundChecker arms two one-shot main-loop sources: the idle callback in Pump and the back-off timer in StartNext. Each is written as its own inline lambda, and the two are almost identical. Each clears its own stored source id on the checker and then calls the next step. This duplication is easy to get wrong when the code is edited: one copy could forget to zero its id and leave the checker thinking a source is still pending. I want a single definition of that "forget the source, then run the step" behaviour, with the checker's scheduling left unchanged.

Today Pump returns early unless `running_` is set and `idle_` is zero. Otherwise it registers an idle source at G_PRIORITY_DEFAULT_IDLE whose lambda zeroes `checker->idle_`, calls StartNext and returns G_SOURCE_REMOVE. StartNext, when `wait >= 0`, computes milliseconds as the ceiling of `wait * 1000` plus one. It registers a timeout whose lambda zeroes `checker->timer_`, calls Pump and removes itself. The two bodies differ only in which member they clear and which method they call next. Zeroing the id before the call matters. Pump checks `idle_`, so the idle id has to be zero again before anything can re-arm it, and the id must not keep pointing at a source that GLib has already removed.

I'll write a small template in the anonymous namespace, parameterised on a pointer to the `unsigned` member holding the source id and a pointer to the member function to run afterwards. It yields a plain `gboolean(gpointer)` function that both registration calls can use directly. A helper taking the member and method as runtime arguments would need a heap-allocated closure and a destroy notify. Compile-time member pointers keep the single `this` user-data that the existing calls already pass. The order stays the same: clear, then call, then G_SOURCE_REMOVE. Priority, interval and user data stay as they are.

I'll still need to confirm that `idle_` and `timer_` really are `unsigned` so the pointer-to-member type matches, and that StartNext and Pump are accessible from a free function in the anonymous namespace. If they are private, the template may need friendship. Any test should keep pinning the behaviour rather than the structure: after the idle or timer source fires, its id is zero and the follow-up step runs exactly once.